The dice-game test checks the "The computer has already made its move!" warning only after the game has ended. The more likely case goes untested: a player presses the computer's throw button (cmd2) a second time in the middle of play. The test should show that this press, right after the first throw, raises the warning at that moment. It should also show that the game then goes on as usual and ends with the same results.

Right now the test plays the whole game first. It makes the first throw, checks that Lbl3 reads "Throw 1", makes sixteen more throws, queues answers for the game-over boxes and makes one last throw. Only after the final throw does it queue an Ok answer and click cmd2, so the warning comes last in the list from takeShown. That only shows the button is refused once everything is finished. It says nothing about a repeat press during play, which can affect what happens next. I want the extra press right after the first throw, once Lbl3 is confirmed. The Ok answer has to be queued just before the click, because the scripted answers are used in order and the box is modal.

After the move, the expected box list has the warning second, directly after " You go first ". The two game-over pairs follow, still "You win by 18000 points" and "The computer wins by 179964 points". Keeping those scores and the sixteen-throw count the same shows the repeated press added no extra computer throw. scriptUsedUp still confirms that every scripted answer and throw was used. The check of a press after game over goes away with this move.